Every printed label is encoded as a picture in full, even when it is dot for dot the same as an earlier label of the job. This happens with copies of a kept page that has not been drawn on since, with repeated blank labels, and with recalls of an unchanged page. It wastes encoding time and stored bytes, and it counts pixels against the job's limits. Consumers such as the virtual printer and the render command need a cheap, reliable way to tell that two labels have identical pictures, so that they can share one encoding.

PageImages keeps two pictures: `canvas_`, the label being drawn, and `kept_`, the stored page. StartBlank sets the canvas to a shared white image. StartFromKept makes the kept page white or resizes it, then points the canvas at it. Keep points the kept slot at the canvas, so the two share one image. Draw blits onto the canvas, copying it first when it is shared and not the kept page. Nothing records whether a picture has changed, so consumers can only compare pixels or re-encode.

My plan is to tag each picture with a monotonically increasing version, taken from `nextVersion_`, which moves every time the contents can change. Then equal versions imply equal pictures. White gets its own version through WhiteVersion, which issues a new number only when the size changes, so repeated blank labels of one size share it. Resizing the kept page issues a new number. Keep carries `canvasVersion_` into `keptVersion_`, and StartFromKept carries it back, so a copy of a page with nothing drawn since keeps the page's version. Every Draw bumps the version; when drawing on the kept page itself, `keptVersion_` has to follow, because the two slots are the same image. Draw returns early when the band is wholly outside the label and never blits, so that path leaves the version untouched, which is still correct. Hashing pixels would be the alternative, but it costs a full pass per label, and a counter is exact. Zero stays reserved as "no version", since the counter starts issuing past it.

Elsewhere, PrintedLabel carries the version through a CurrentVersion accessor. The virtual printer and the render tool reuse encodings keyed by version. A randomized test should pin two things down: labels sharing a version are pixel-identical, including after size changes and bands off the label, and a copy of a page shares that page's version.